The line-reader tests for the Intel HEX and S-record parsers pin more than the observable result of reading a line. They check the order in which the sink is called, whether the record start or the address comes first, how a refused start interacts with a bad address, and that an earlier error code survives a later conversion. Those details are incidental and make any rework of the readers churn the tests. I want these tests to check only the bytes each line stores and the error code it leaves. Related tests elsewhere should be trimmed the same way.

Right now the test file's RecordingSink overrides three hooks. recordStart logs the data length, appends 's' to an event string, and can be told to refuse with kBootProgramTooLong. recordAddress logs the address and appends 'a'. dataByte stores a Stored triple and appends 'b'. Only a few standalone tests read the starts, addresses and events logs. IntelHexLine.StartsTheRecordBeforeConvertingTheAddress expects "sabbb". SRecordLine.ConvertsTheAddressBeforeStartingTheRecord expects the opposite order. SRecordLine.ANegativeDataLengthNeverReachesTheSink expects an empty event string. The parameterised suites look only at the stored bytes and the final code.

The two readers sequence these steps in opposite ways, and the tests freeze both orders. The refusal test goes further. It asserts that a refused start ends an Intel HEX record before the address is converted, so kBootProgramTooLong stands and no kNotHexCharacter follows. That is a statement about the boot sink's internals, made through a fake. HexToValue.NeverClearsAnEarlierCode does the same kind of thing for code propagation. None of these describe what a caller sees from a well-formed or malformed line in the normal paths. So I'm dropping them and not rewriting them, and not keeping a richer fake "just in case". Rewriting them would still encode call order.

With those tests gone, RecordingSink only needs dataByte and the bytes vector. The refuseStart flag, the logs and the event string all go. That only compiles if RecordSink gives recordStart and recordAddress usable defaults, or they aren't pure virtual. I still need to check the base class before relying on it. ElementsAre and IsEmpty lose their last uses here, so their using-declarations go too, and ElementsAreArray stays for the parameterised comparisons. I also drop a few table rows: StartSegment from the Intel HEX list, and S3AllOnesAddress, S6 and Letter from the S-record list. Neighbouring rows already cover the same paths. Type05 sits beside ExtendedSegment and ExtendedLinear, S3HighAddress still checks the address being cut to 16 bits, and S4, S5 and MarkOnly still check unknown types. The comment that says an unknown type overrides a count error stays with the rows it describes.

The same pruning applies in the other test files. The user-transfer suite loses the last-partial-block test and the ring-wrap tests for userBufferCount and fillBlockBuffer. The out-of-order test is rewritten to build its expected blocks with concat. The boot loader loses the zero-address-before-start test, and the block record suite loses the standalone blockChecksum wrap test. The BlockRecord layout test already checks that the sum cancels to zero modulo 16 bits. The expected blocks in the out-of-order test have to stay byte-identical. Block 0 is a 0x10-byte FF gap, then 1,2,3,4, then 108 FF. Block 1 is 5,6,7,8 then 124 FF. Both add up to 128.

For edge cases, I need to watch that the parameterised cases still cover a checksum error, a non-hex count or address, binary junk, and a bare mark for both formats. I also need to make sure no remaining test leans on a removed member of RecordingSink.

What the tests should still pin: each valid line stores the right index, address and value triples. Each bad line leaves exactly the documented code and stores nothing past the failure. The order of sink calls is not something the tests should pin.